The merge test for received files is slow because some cases build files of tens of megabytes using hard-coded sizes. I want every case sized relative to the merge block size so the test stays quick and still covers the same situations. One case should also cover aligned chunks that straddle block boundaries.

The MergeJoinsAndHashes table mixes cases scaled by kMergeBlockBytes with cases written as fixed megabyte values. These include a 70 MiB file split into 8 MiB or 4 MiB chunks, and a 20 MiB file split into 12 KiB chunks. The 12 KiB case produces a very large number of chunks, and with the evicted variant that probably adds up to a lot of disk I/O. The fixed sizes also stop tracking the block size if kMergeBlockBytes ever changes. I also drop the multiple from three blocks to two in the +17 cases, since two full blocks plus a tail still cross boundaries.

I express everything as multiples or fractions of kMergeBlockBytes. Five blocks plus 3 bytes, with chunks of one block and of half a block, keeps the file-larger-than-several-blocks coverage. For the straddling case, 1536 KiB chunks over exactly two blocks keep the chunks aligned while they cross block edges. This only holds if kMergeBlockBytes is not a multiple of 1536 KiB, which I still need to confirm. Otherwise the case exercises nothing new. The test should keep checking the joined bytes and the hash for both evicted and non-evicted cases.